Before saving the printer address book, there is no way to see what the save will actually change on the device. Users want a "Show Changes..." command in the File menu and the Save All menu. It should list what a save would write, measured against the book last read from or written to the device. It should only be available while the device is online and has been reached. Writes to devices should also be recorded so they can be reviewed afterwards.

In `CAddressEditorDoc`, `runCommand` dispatches commands by id and `isCommandEnabled` gates them. Neither knows about a changes command yet. I'm adding `kCmdShowChanges` to both places. It is enabled only when `m_deviceOnline` is set and `m_exchange.hasDeviceImage()` is true. A difference only means something against the book held from the last device read or write, and a save is going to that connected device. So an offline document, or one that never reached the device, keeps the command greyed out. The exchange gets `copyDeviceImage` so the document can rebuild that base. The same difference feeds an audit entry in `writePrinterBook`, but only when it updates. If it falls back to reading, nothing is written, so there is nothing to record.

`distributePrinterBook` currently copies the current book and calls `WritePrinterBook` under `runOnDevice`, returning `Cancelled` while work is running. Distribution should report per-device results for the audit, and `PrinterBookSend` now takes an observer for that. So I'm dropping this path, though its callers and its header declaration still need a look. Tests should cover:
- the enable state across online/offline and with/without a device image;
- `runCommand` returning true for the new id;
- an empty difference without a device image;
- an audit entry appearing only on an updating save.